When another station deletes the song at the edge of the song browser's current page, Page Down (and filling a page near the end) fails or stops instead of carrying on past it. Paging should continue past the deleted song, and a page's reads should agree with each other. The browser should also leave the files free so the other station can make its next write.

Today each page read begins by resetting the view to the last (or first) row's position and then stepping with next() or previous(). That re-reads the record itself, so if another station has deleted it, the reset fails and paging ends. Each statement also locks the shared files separately, so the change check, the start and the rows read can see different states. I'll hold one read transaction across readPage. The guard opens it only when the database is valid, is not already in a transaction and sqlite3_get_autocommit reports autocommit. On destruction it commits, and falls back to ROLLBACK if the commit fails, since nothing was written. I keep it scoped, not held open, so the other station can still write afterwards.

The step past a row should use the values the page already holds. That only works when the row's fields match the view's fields, which is why columns need to declare the fields they read. Otherwise it falls back to reset plus a step. The test should delete the last visible song from another station, then check that Page Down shows the next artist, Page Up returns to the first, and a later add-song by that station still succeeds.